When a work is saved and opened again, the print list is lost. The sheets, bookmarks, queries, histories and the open binder all come back, but the places marked for printing do not, so a user who collects passages to print has to mark them all over again after reopening. The print list should be stored with the work. Each place should come back with the rows it shows, either its unit or its act with the act's units. A work saved before this, or whose print-list part is damaged, should still open fully, just with an empty print list.

Today SerializeWork writes the settings, the statistics, the lists, the sheet histories and, as the last part, the binder's name. On reading, the binder's name is read only if the histories read cleanly and bytes remain. ReadBinderName swallows a CArchiveException and returns an empty name. Nothing after the name is written or read, so the print list in WorkLists never reaches the file. That is the whole cause.

I'll add a tenth part after the binder's name. It is a uint32 count followed by each CMvPrintmarkItem: its Serialize output, then m_nRows. Appending keeps older files readable. A file that ends right after the binder's name has no bytes left, and the reader should then simply leave the print list empty. I could also add a version number to the format. The format so far grows by tolerant trailing parts, though, so I'll follow that. ReadBinderName has to report whether it succeeded, so that a damaged name stops the reading rather than letting the reader go on from an unknown position. I'll change it to return bool and fill the name through a reference, emptying it on failure.

The reader bounds the count with ReadBoundedCount and a minimum per-item size: a place, plus a two-byte field that probably belongs to the printmark item's own serialization, plus the kind and the rows. That way a huge bogus count fails before anything is allocated. A CArchiveException while reading the items discards the whole list rather than keeping a partial one. The rows value can only be one of two values. Anything that isn't the unit's value is treated as the act's, so a corrupt value can't produce a meaning the list doesn't support. A damaged print list must not touch the binder, bookmarks or histories, which were already read.

These tests need updating. The byte-for-byte stored-form test gains a trailing zero count. The damaged-history loop now stops five bytes before the end: one for the empty binder name and four for the count. In the binder test, the expected tail gains the count, and the "damaged" binder cut moves back by four, so it still lands inside the name. The empty-work test grows by four zero bytes. In the app-level test, histories_at shifts by four as well.

A new test should fill two print items with different topics and rows (2 and 3). It should check the exact tail bytes after the binder name "Drogi" and read them back, comparing topic, position, kind, rows and the title name. It should then cut the file at every length from just after the binder's name to the end. Each cut must give an empty print list, while the binder, one bookmark and the history stay intact. Last, it should set the high byte of the count to 0x7F, so the bounded count rejects it and the list comes back empty while the binder survives.

One edge I'll keep in mind: the binder's name is one byte when empty. That is why the fixed offsets assume an empty text, and why the new test computes the list's position from the known tail.